A transaction that creates a very large number of elements slows down badly, because every later change to an element asks whether that element was created in the current report, and that check is a lookup in the report's created list. The check should cost nearly nothing, while part and whole reports keep classifying elements exactly as they do now.

Today ReportBuilder keeps its created elements in a List. modified() and ordered() call created_.contains on every change, and destroyed() calls created_.remove. With millions of new elements this lookup runs on every change. I want the answer stored on the element: a small bit field in ElementImpl, where each builder owns one bit and sets it while the element sits in its created list. One bool is not enough, because an open transaction can have two builders alive at once, the current piece and, after a split, the whole. So the piece is built with its own mark and the whole with another.

The marks must never go stale. clear() and the destructor have to unmark everything, or the next transaction would treat an old element as new. Destroying a created element unmarks it but leaves it in the vector, so the vector only counts entries that are still marked. cutPiece can no longer just move the piece into the whole. The whole needs its own mark, so it takes over the piece's collection and re-marks the created elements under its own bit. For the same reason copying a builder gets forbidden.

A test should pin down three things. After a split, a part reports a modified or destroyed element as old. The whole reports that element as created, or as ephemeral if it was destroyed. In the next transaction the element counts as old in both its parts and its whole.